The fourth-generation benchmarks cover meter reads on the largest model, but nothing measures the mixer. Every level change on that model's stereo direct monitor mix solves the whole mix (forced pans of mono pairs, balance of linked pairs, the pan law) and writes every coefficient. With loopback mirroring on, the loopback mix is solved and written as well. Fader drags send these writes quickly, so their cost matters. I want timings for the solver on its own, for a write on the device strategy without the device's thread, and for the heaviest write through the whole stack, awaited.

Today this benchmark file measures meter reads on the largest fourth-gen unit, using a Mounted helper that brings an emulated unit up behind a real device and its thread. It says nothing about mixer writes. Those are the heavier path: a single level change on the direct monitor mix re-solves and rewrites the entire mix, and with mirroring it does the same for the loopback mix.

One end-to-end number would not say where the time goes, so I want three layers. The first is the pure solver, a4gmixer::solveMixCoefficients, over a whole mix of largestMixInputs inputs (twelve). The second is Ardentis4thGenApxDeviceStrategy::setMixerLevel called directly on the benchmark thread. The third is ada::Device::setMixerLevel awaited through the task thread, with mirroring on. Comparing them separates the solve, the strategy's bookkeeping and coefficient writes, and the cost of the thread hop and extra loopback solve.

For the solver case I build the mix once from a fixed-seed mt19937. Levels are drawn from -140 to 24 dB and pans from -1.5 to 1.5, so some values fall outside the normal pan range and probably exercise clamping. I then apply withMuteApplied on input 3 and withSoloApplied on input 5, so the mute and solo branches are in play. This one runs in nanoseconds and the others in microseconds.

For the strategy case I skip Mounted and assemble the pieces myself: a UnitFace over the emulated unit, a delegate that ignores every callback, a PalDeviceProxy, and a strategy built with an empty ChangeBroadcaster. The proxy and strategy sit in their own scope so they are gone before face->shutdown(). For the mirrored case, Mounted plus ada::Device is the natural route, as the meter benchmark already uses it. Both cases set directMonitoring and previouslySelectedDirectMonitorMode to 2, which I take to select the stereo direct mix. The mirrored case also sets loopbackMirrorsDirectMonitorMix to 1.

Two edge cases need handling. First, writing the same level repeatedly might be skipped as a no-op somewhere in the stack, so the level alternates between 0.5 and 0.25 by write count. Second, the emulator keeps the commands it receives, and over millions of iterations that would grow memory and skew timing. Every 4096 writes I pause timing, call clearCommands on the emulator, and resume. The target channel is looked up by name, "Analogue 1", through findChannelByName. The mix comes from findDirectMix. The file needs new includes for the strategy, MixerSolver, ChannelSearch, PalDeviceProxy, random and vector.

Since these are benchmarks, the thing to pin down is that a broken setup cannot pass as a fast result. A missing direct mix, a missing Analogue 1, or a setMixerLevel that returns false all throw a std::runtime_error instead of timing an early return. Awaiting the future in the mirrored case makes sure the measured time covers the full write, not just queuing it.